Several output paths misbehave. When standard output is a pipe, the transcript holds its lines until a large block fills, so a run paced for watching shows nothing until long after each generation. Writing to a descriptor that accepts only part of the data, says "try again", or is interrupted must not lose or repeat bytes, and a failed wait for writability must report the error instead of retrying for ever. A huge reported window must not cost memory beyond the layout. An unusable terminfo entry must not leak. The signal and keyboard tests should stop depending on sleeps.

Today the terminal screen keeps an image the size of the reported window, so the largest size a terminal can report, 65535 by 65535, asks for an enormous allocation even though the program only ever draws inside its 48 by 23 layout. The terminfo entry loaded by Terminfo_laden is freed only in the Terminalbildschirm destructor. When the entry lacks "clear" or "cup", no screen is built, so repeated loads leak. The output channel's handling of short writes, EAGAIN/EWOULDBLOCK and EINTR was never pinned down, and a failing poll had no test at all.

In the tests, I want to pin down the outcomes rather than the mechanism. For the channel, I make the write and poll calls replaceable through System(), with Systemaufrufe_merken restoring the real ones afterwards. The fakes play scripted answers: a byte count caps a write, and a negative value becomes errno. Whatever they accept goes on to a real pipe. Driving a real non-blocking pipe into EAGAIN would need filling it, which is slow and depends on its capacity, so scripted answers are better. One table covers the three cases. For each, the bytes arrive exactly once and in order. The poll count must equal the number of "nothing taken yet" answers: three for two EAGAIN and one EWOULDBLOCK, and none for short or interrupted writes. A separate case has poll fail first with EINTR, which is retried, and then with ENOMEM. The Ausgabefehler must then carry ENOMEM and the pipe's descriptor, poll must have been called twice, and nothing may have arrived.

The pipe plumbing that MitschriftTest, TerminalTest and the keyboard and signal tests each rebuild moves into one shared helper owning both ends. It can close either end, read what has arrived so far without blocking, or read everything after closing the writer. The fixtures then hold it as a member instead of inheriting from a pipe-owning test class. The transcript gets a new case: two lines written into a pipe must not have arrived yet, and after a pause of 1 they must both be there.

For memory, I run the huge-window case inside a death test so that an address-space limit stays in the child. The limit is the current VmSize from /proc/self/status plus 64 MiB, so a sanitizer's reservations are counted. Drawing, showing the screen anew and ending must then exit with 0. The leak check sets TERM to dumb, restoring it afterwards. It compares mallinfo2's uordblks across 100 failed loads and expects growth under 32 KiB, since a kept entry takes several kilobytes each.

Bounding the image to the layout changes what a narrower window shows. Redrawing at 50 by 23 shows only "0123" of the line at column 45, not "012345", and text written at column 60 is not kept at all. Going back to 80 by 25 shows only what lies in the layout. That existing test's expectation must therefore change, and I extend it to say so.

The pause test currently sends the size signal after a fixed delay, which can land before the wait starts. It should use Groessensignal::Im_warten_senden, which fires only once the program is provably waiting. The pause grows to 300 ms so that the check that it lasted its whole length still means something. The keyboard tests follow the same pattern with a typist that types only once the reader is inside poll.